Parameter names come out inconsistent and partly in English. The M2 entry's caption lacks the trailing "=" the other boxes carry. Parameters without a box (delta, step, cycles, mode, period, aux) show their file keys to the user in the printed document's parameter list and notes, and in the sweep window. The interface should speak Russian throughout. Every place that names a parameter should give the same Russian name: the caption without "=", or a proper Russian name where there is no caption.

Today the document planner has its own local captionOf, which strips a trailing "=" from the caption and falls back to the key when the caption is empty. The sweep window's keyLabel does the same over again in Qt terms, falling back to text(key). So keys like "step" or "cycles" reach the user, and the two copies can drift apart. The M2 caption also lacks its "=", so it does not match the M1 and M3 entries beside it; it is just a typo. I'll put one paramDisplayName in the parameter table's module, next to reportHeaderParam, and have both callers use it. It strips a trailing "=", returns the caption if anything remains, and otherwise looks the key up in a small table of Russian names, with the key itself as a last resort. The keys stay as they are, because the files depend on them; only the displayed text changes.

Edge cases: a caption that is just "=" ends up empty and falls through to the lookup. keyLabel still handles "delta" specially as "δ", before the generic path, so the sweep window keeps its short symbol while the document says "δ маховика". The planner's captionOf goes, and keyLabel loses its manual chop and now falls back to text(key) only for an unknown key. While I'm in the sweep window, its "ok" state should read in Russian too. A test should walk the visible texts of the windows and flag any word of two or more Latin letters not on a short allowed list of symbols and formats. A separate test should check that M2 prints as "M2" and that step prints as its Russian name.